The USB measurement tool that runs under the emulated-FT232R script prints a mean time next to each sequence's transfer counts: Refresh, Update, the window's Update step, `kesto-usb update`, `kesto-usb restore`, and libftdi's own EEPROM read and write. On an emulated device on a shared machine, that time says more about the machine than about the program, yet it reads like a figure worth comparing. The output should report only the transfer counts. It should also say whether those counts stayed the same from run to run, so that a sequence whose traffic varies is visible.

Right now `Measure` runs a sequence `runs` times, calling `prepare` before each run and clearing the chip's request log. It times each run with a steady clock and adds up the milliseconds. Each run overwrites `counts`, so the line it prints shows the last run's transfers, the port-reset count read from the chip after the loop, and the mean time. The time comes from an emulator running on whatever machine runs the script, so it varies with load and measures nothing about the program's USB traffic. The transfer counts are the real result, and they are what a regression would change.

I plan to drop the timing and the chrono include, and with them the `Clock` alias. I could simply delete the mean. But repeating a sequence only earns its keep if the repeats are used, so I want them to check that the counts are stable. I will keep the first run's `Counts` and its port-reset count. Each run is then compared with them, and I tally how many match, including the first run. The line will read "N of M runs alike". Comparing against the first run is simpler than keeping a histogram, and it still makes any variation obvious. To compare two runs I need an `operator==` on `Counts` that covers all five fields.

A few edge cases. Port resets used to be read once, after the loop, from whatever the chip still held. I will capture them per run, right after the sequence and before the next `prepare`, so they line up with the transfer counts. This assumes `ClearRequestLog` also clears the port resets, or at least that it did so before the old read. That is worth checking, because if resets pile up across runs the tally will never match. If a sequence fails, the function still prints FAILED with `LibftdiLastProblem()` and returns before printing counts, the same as it does now. The header comment and the comment on `Measure` both have to change, so they no longer promise a timing.

I am also adding an include for `<algorithm>`. The tool has no unit test of its own, so the way to check it is a run under `tests/usb/run_emulated.sh`. Every sequence should print the same transfer figures as before, with "runs alike" equal to the run count. Any sequence that falls short there is a finding in its own right.